Nowadays the spreadsheet libraries (FreeXL for .xls, libzip for .xlsx/.ods) are opened only when the first workbook is read. On a machine where one of them is missing, the user gets a misleading "damaged workbook" or a FreeXL error. The message should instead say which library cannot be opened.

In this file, failureText maps each sheetdump::Failure to Japanese text, except NoProcess, which gets the system's strerror text, and falls back to describeError on the FreeXL code. officeFailureText does the same for officesheet::Failure. The libraries are now loaded lazily. If FreeXL cannot be resolved, report() returns nothing. If libzip is absent, every archive fails to open and currently surfaces as Damaged. Both enums are gaining a NoLibrary value, so both switches need a case for it. Without that case, failureText would fall through to describeError with a meaningless code, and officeFailureText would return an empty string.

I'll add one helper, missingLibraryText, that takes the soname, so both messages read the same. Each switch passes its library's name: libfreexl.so.1 and libzip.so.4. Those names match what the loader asks for, so a user can install the right package. I'll also note in a comment why this failure surfaces at read time rather than at start. The test builds an Outcome with NoLibrary and checks three things: readReported gives OpenFailed, the message names libfreexl.so.1, and the table stays untouched.